When coordconv-cli writes to a file with -o, its error messages don't say which file they mean. A write failure reads only "cannot write the results: ...". With --keep-going, the final "N lines with errors" doesn't tell the user where those lines were marked. And a read that fails because another program truncated the input file prints a meaningless errno text. The messages should name the output file and explain the truncation, with byte counts, so users can act on them.

Today Reporter only knows the input's name, kept in where_ as "name: " or "". So the WriteFailed case prints a bare "cannot write the results:" followed by strerror. The badLines summary just says "N lines with errors". ReadFailed always formats strerror(systemError). When the reader stops because a regular file has become shorter than it was at the start, there is no errno, systemError is 0, and the message turns into something like "Success". To fix this, Reporter needs the output's name. I'll add a third constructor argument that defaults to "", meaning standard output, so existing callers keep working. ConvertFiles will pass options.output through for -o.

With output_ set, WriteFailed gets an "out: " prefix. The bad-lines summary adds `, marked "# error:" in out`, which fits because -o runs with --keep-going now keep the marked lines. When output_ is empty, both messages stay exactly as they are now. For ReadFailed with systemError == 0, I'll report that the file became shorter during the run, using the new StreamResult fields bytesRead and bytesExpected. Any nonzero errno keeps the strerror path.

Tests should cover four things. First, a write failure with and without -o. Second, --keep-going with bad lines, with and without -o. Third, input truncated mid-run, giving exit 74 and both byte counts in the message. Fourth, a real read error, which must still show the strerror text.